The asset generator writes the wait animation, the sand clock, the explorer button and the other bitmaps the program loads, but it does not write the section manager's wait animation. That file is missing from the generated folder, so the section manager has nothing to show while it works. The generator should also produce that strip: 18 cells of 63 x 63 pixels side by side, showing an I-section turning about its vertical axis on the wait box's grey. It should be written with the other assets and fail the run the same way if it cannot be written.

The generator's main function creates the NAD subfolder and then calls a chain of writers. It stops with failure as soon as one of them returns false. The sand clock writer builds an RGB24 surface 31 × 12 wide and 61 high and fills it with the grey 192/192/192 through Canvas. It calls Sand_Cell once per cell with x offset 31 k, writes the BMP, and frees the surface. Nothing in the chain writes the section manager's animation, so that bitmap never appears in the output folder. The header comment listing the files does not mention it either.

The new strip has the same shape as the sand clock: equal cells side by side on the same grey. I don't want to copy the surface, canvas, loop, write and cleanup sequence a second time. Instead I pull it into a helper, Write_Grey_Strip. It takes the output path, the cell width, the height, the cell count and a cell-drawing function with the same signature Sand_Cell already has (cairo_t*, x offset, index). Write_Sand_Clock then becomes a single call with 31, 61 and 12, and it should produce the same image as before. Write_Section_Animation is another single call with 63, 63 and 18. A plain function pointer is enough because neither cell function needs captured state. The wait animation writer stays as it is. Its frames use a different key colour and spacing, so it does not fit this helper.

For the cell itself, Turning_Section_Cell draws the I-section as one closed twelve-point outline centred at x0 + 31.5, from y 8 to 55. The flanges are 6 thick and the web is 2.5 to each side of the centre. Eighteen cells at 20 degrees each make one full turn, so the angle is k·π/9. The apparent flange half-width is 2 + 22·|cos angle|. No cell sits at 90 or 270 degrees; the nearest, at 80, 100, 260 and 280 degrees, keep a half-width of about 5.8, wider than the web's 2.5. The outline therefore never folds on itself around the web. I'll look at the narrowest cells in the written strip to make sure they read as an edge-on section rather than a glitch. The widest half-width is 24, so the shape spans 31.5 ± 24 and stays within the 63-pixel cell.

Shading follows 0.35 + 0.25·sin angle, so the face turned toward the light is lighter. The fill colour is derived from that value, and the blue channel, shade + 0.3, can reach 0.9 at most. Every channel stays within cairo's 0 to 1 range. The outline is stroked in dark blue at width 1 so the silhouette reads even when the shade is low. The path is started with cairo_line_to on a path that Canvas probably leaves empty. Cairo treats a line_to with no current point as a move_to, so the first point starts the outline cleanly. I should confirm that Canvas leaves no current point behind.

In main I put the new writer right after the wait animation in the failure chain, and I add the file to the header comment with its cell geometry and background. The file name has to match whatever the section manager loads at run time, which still needs a check on that side.

A test should check that the written strip is 63 × 18 = 1134 pixels wide and 63 high, and that its corner pixels are 192/192/192. It should check that the centre column is not grey in every cell. It should check that cells 0 and 9, which are edge-on to the light in opposite directions, have flanges that reach close to the cell edges while the edge-on cells do not. The sand clock output should stay byte-identical after the refactor.